Creating a simulated board's shared memory region takes longer than it needs to. The code that creates the region maps the whole layout into its own address space only to write a small header (magic, version, size, base), then unmaps it right away. Every program that later uses the region maps it anyway, so this extra map and unmap is pure overhead each time a simulated port is set up. Region creation should stay cheap, should leave the capture ring as untouched zeros, and should still report failures clearly.

Right now createBoardRegion allocates the memfd with posix_fallocate and adds the seals. It then calls mapBoardRegion, placement-news a BoardLayout into the mapping, fills in magic, version, size and base, and calls unmapBoardRegion before returning the descriptor. Its only job is to leave a valid header in the file. A mapping, the page faults on the header and an munmap are a lot of work for that. I would rather build the header in an ordinary value-initialised BoardLayout on the stack and pwrite it to offset 0. After that the placement-new header <new> is no longer needed.

The thing I have to be careful about is the capture ring. BoardLayout does not hold the ring, so sizeof(BoardLayout) does not cover it, and a pwrite of the whole struct leaves that range untouched. I still need to check how big the struct really is and whether writing just the header prefix would be better. I also need to be sure that a stack object that large is acceptable. For the PortAlone use, the fallocate size is kPortAloneBytes, and a write longer than that would grow the file. The seals in kSeals probably forbid growing, so the pwrite could fail with EPERM. I need to confirm that before relying on this.

For errors: a negative return from pwrite maps to errno, and a short write maps to EIO. Both go through the single failure branch, which now only reports `error`. A test should create a region, map it, and check magic, version, size, base and an all-zero ring. It should do this for both RegionUse values.